Today, attribute values that are short plain numerals only get the fast numeral path when no rule in the set is limited to particular elements. As soon as any rule is scoped by element name, every value goes through the slower general text path. Rule sets scoped by element should also get the fast path for short numerals, with the same results as before.

Right now ElementRules::change tries m_rules.adjustedNumeral only when scopedByElement() is false, because AdjustmentRules::adjustedNumeral has no element to match against and asserts !m_scopedByElement. Otherwise it reads the element name and falls through to adjustedValue on the converted text. So a single element-scoped rule turns off the numeral shortcut for every attribute. The fix is to pass the element name into adjustedNumeral and skip any rule that does not appliesTo(element), just as adjustedValue does. That removes the assertion and lets ElementRules call it in both cases. elementName is still read only when some rule is scoped, and an empty QString stands for "any element". I would rather handle the answer with a switch over Adjusted, Left and NotShort than keep two separate ifs.

I also want to drop the isEmpty guard in AdjustmentRule::adjustedNumeral so that adjustShortNumeral decides what to do with empty text. I still need to confirm that it answers NotShort, or handles empty text correctly, before I remove the guard. Tests should check that element-scoped rules change numerals on matching elements only, that a non-matching element leaves the value alone, and that empty values keep their old behaviour.